The daily interval report (the half-hour and five-minute sheets) is slow to print. Each slot cell of every item sends its own query to the data database, and each item's day totals need another. A full page therefore costs items × rows × sheets round trips. The page should be read from the database in bulk, so printing stays quick on large pages and slow connections. The printed sheets must not change: the same slot values, blank cells where a slot has no value, and the same total, average, maximum and minimum.

Today `IntervalContent::PrintItemCells` opens the data database on every call. For each of the `kRowsPerSheet` rows it runs `SELECT * ... WHERE TAG_ID = ? AND DATE = ?` through `ReadFirstValue`, at `AddMinutes(day_, SlotEnd(sheet, r))`. It then opens a second recordset with SUM/AVG/MAX/MIN of DATA between `day_` and 23:59 for the tag. The cost grows with every item, every row and every sheet. The same pattern sits in the interval CSV exporter, and the weekly sheet has the same problem.

I want one reader for a page's day that both the sheet and the CSV exporter can use. It takes the database, the table, the day and the page items. It loads every slot of the day for all distinct tags in one `TAG_ID IN (...)` query, keyed by tag and moment, and hands out a Null value for a slot that has no row. I build it in a `StartPage` override, the hook the weekly content also uses, so it lives in an optional member for exactly one page. Caching inside `PrintItemCells` per item would still leave one query per item, so I prefer the single batched query.

For the totals I keep the SQL aggregates rather than computing them in C++. That keeps the database's own rules for leaving out Null and non-numeric data, and a day without values still gives Null aggregates. The CSV path relies on that when it blanks non-numeric text. I cache the totals per tag, so a second call for the same tag, for the same item on another sheet or a tag placed twice, does not query again. The printing loop then just maps the four aggregates to the TOTAL_/AVE_/MAX_/MIN_ fields.

Edge cases need care. The bulk query covers `day_` through 23:59. A `SlotEnd` of 24×60 used to hit the next midnight directly but would now read as Null. The file's header says the slot ending at the next midnight belongs to the next day, but I still need to confirm that `SlotEnd` never produces it. Rows whose DATE is not a date-time are skipped, since no cell names them. Items with a Null tag are kept out of the IN list; I should check that such items never reach `PrintItemCells`, because it calls `TagId()`. If a tag has two rows at one moment, the old query took the first returned and the map keeps the first inserted. Neither order is guaranteed, so that case is only as defined as it was. Lookups must use the same `AddMinutes(...).seconds` key that the load uses.

A test should print a page and compare the results with the per-cell queries. It should cover slots with and without rows, Null DATA, a tag placed twice, and a day with no values at all, which must leave empty totals. It should also count the queries per page: one for the slots plus one per distinct tag for the totals.